When opening a database fails partway through setup (for example while registering collations or functions, bringing collations up to date, or switching to WAL), the constructor throws but the SQLite connection it already opened is never closed, and any cached prepared statements are left unfinalized. Repeated failed opens leak handles and can keep the file locked. A failed open should release everything it acquired before the error propagates.

Right now the Database constructor opens the file through openDatabaseFile, stores db_ and readOnly_, and then does all of the connection setup inline: extended result codes, busy timeout, the load-extension config, registerFunctions, installCatalogFunctions, the progress handler, bringCollationUpToDate, and the WAL and synchronous pragmas. Some of these can throw, exec for instance. Because C++ runs no destructor for an object whose constructor did not finish, ~Database never gets to finalize cache_ or call sqlite3_close_v2, so the handle leaks. I could wrap db_ in a RAII holder, but cache_ also has to be finalized before the close, so it is simpler to pull the teardown into a noexcept close() that both the destructor and the failure path call.

I'll move everything after the open into a private setUp(clock) and wrap the call in try/catch that calls close() and rethrows. setUp no longer sees the constructor's path parameter, so it has to test path_, which I expect the constructor sets beforehand; I need to confirm that. close() must be safe to run more than once, so it clears cache_ and nulls db_ after closing. A test should force an error during setup and check that the exception still reaches the caller and that the file can then be reopened or removed without lingering locks.